When the packet size changes partway through a batch, a datagram written into a predicted block at the new size can land on regions where the kernel has already put later datagrams of the same batch, which were predicted at the old size. Today that case is only detected, and those later datagrams are not recovered. The reassembly should keep every datagram of such a batch intact, so a packet-size change mid-stream does not cost frames. Blocks should also keep opening when a lost leader or a burst puts the next block further past the newest one than is allowed today.

The socket loop asks `predict` for regions. It lets the kernel fill them directly in the newest block's buffer. Region m lies at (m - 1) * psize, one per slot of the batch, and `Predicted` records `first`, `count`, `psize` and how many datagrams have been `taken`. When a datagram of the batch is taken in and has to be written at another packet size, the write can cover regions of later slots that still hold unprocessed data. The present `clobbers_prediction` only answers whether that would happen: it returns true when some region in the reach of the write, after this datagram's slot, is neither this packet nor already received. The caller then probably avoids the write or gives up on the packet, and either way data the kernel already delivered is lost.

I mean to stop losing it. I'll turn the check into `make_room`. Before the write, it copies each threatened region into a side buffer and records it in a new `evacuated` bitmask on `Predicted`, bit m - first. When `on_placed` later reaches such a slot, it passes the scratch copy to `accept_payload` as the source, with a packet size of 0, instead of telling it the data is already in place at `p.psize`. Keeping the check's shape makes sense: the same lo/hi bounds over regions, the same skips for this packet and received ones, plus a skip for regions already moved. That way a second overlapping write does not copy over a region's saved data with whatever the first write left there.

The bitmask is a `std::uint64_t`, so a batch can cover at most 64 regions. I'll add `max_predicted` = 64 and have `predict` stop at the smaller of it and `out.size()`, so no slot index can go past the mask. The scratch is a `std::unique_ptr<std::byte[]>` with `scratch_size_`. It is sized `count * psize` and grown only when first needed, with nothrow new, because these paths are `noexcept`. If the allocation fails, `make_room` returns false and the caller falls back to not writing, as it does now. When the scratch grows, the old contents have to be copied over, since earlier regions of the same batch may already be in it. The slot offset in the scratch is (m - first) * psize, which `on_placed` must compute the same way.

Edge cases: a region already received is not live data and must not be moved. Slots before `first + taken` are already consumed. The upper bound has to stop at `first + count - 1`, and `on_placed` must check that the block matches and the packet id lies in range before it reads a bit.

Alongside this I'll widen `open_window` from 16 to 64, so a block somewhat further past the newest still opens. `open_block` will take the leader's timestamp when the block opens with its leader. `ends_frame_early` will decide whether a packet can end an image shorter than its leader announced, and `take_for_senders` will let gaps below the highest packet wait out the reorder window unless the sender is done. These are declarations here; their bodies and callers elsewhere still need a careful look.

A test should predict a batch at one packet size and deliver its first datagram at a larger size, so that its write covers later predicted slots. It should then check that each later datagram comes out byte-exact in the finished block. A second test should make the allocation fail and check the old refusal path still holds. A third should confirm that `predict` never hands out more than 64 regions.